The free functions of the super-auspicious naming mode, which build element sets, compute the listing threshold, and form and list names, are written in PascalCase. The class methods next to them, such as runSuperAuspicious and deliverRows, start with a lowercase letter. Related helpers in the same area are moving to lowerCamelCase: the character-list accessors, lookupCharacters, the three-talent key helpers, gridsText and the nickname functions. These four functions should follow the same convention so the naming stays consistent, the code is easier to read, and callers and tests use the new spelling. Behaviour must not change.

In this file there are four exported free functions: BuildElementSets, SuperAuspiciousThreshold, FormSuperAuspiciousNames and ListSuperAuspiciousNames. They sit next to the NamingRun member runSuperAuspicious, which is already lowerCamelCase. The file also calls helpers from elsewhere: CharacterListFor and numerology::LookupCharacters. Those helpers are being renamed to characterListFor and numerology::lookupCharacters in the same sweep, so this file has to follow for it to keep compiling. The nickname functions get the same treatment, for example nicknameCharacters and formNicknames. So the convention is decided. This file just has to match it.

The work is a rename only. I lowercase the first letter of each of the four definitions in this file and of the matching declarations in the header. I keep the parameter lists, the defaulted progress arguments, the noexcept on the threshold function and the bodies exactly as they are. Inside the file, formSuperAuspiciousNames calls buildElementSets, and runSuperAuspicious calls the other three. Those internal call sites get the new names as well. I also switch the two outside calls to characterListFor and numerology::lookupCharacters.

I could add deprecated PascalCase aliases for a transition period. I don't think that is worth it. These functions belong to the naming mode's internals and are probably called only from here and from the tests, so forwarding wrappers would just be noise. The code also suggests a partial sweep is possible, and I have to be careful with it. ShuffleList, numerology::SplitCharacters, numerology::ScoreCeiling and numerology::SurnameHeavenFortune keep their PascalCase names in this round. The test file still calls SplitCharacters, ScoreName and LookupCharacter in their old form. I should rename only what the other files actually rename, or the build will break somewhere that isn't visible from here.

Since only identifiers change, the edge cases stay as they are. The threshold still falls back to 0 through value_or when ScoreCeiling gives nothing. Only 男 and 女 get a character list. Forming still clears the cache and resets usable before it looks anything up. The one real risk is a caller I miss, and the compiler catches that because the old names stop existing. I still need to grep the whole project for leftover references to the old spellings, such as the UI layer or other run modes. Comments that mention the old names need the same check.

The existing tests already cover this. The element-set cases, the threshold test for each fortune word, DefaultPanelPairsEveryUsableCandidate and the full-run listing test all need to call the new names and then pass without any change to their expected values. That shows the rename changed nothing observable. I don't need a new test. I'll just make sure the whole suite builds and stays green.